A few helpers in the AVX2 points code (splatting a scalar into all four lanes, checking whether every mask lane is set, checking for NaNs) still call raw AVX intrinsics directly. They should go through the Halvaren wrapper layer the rest of the file already uses, so the code doesn't hardcode the 256-bit register width and lane count.

Splat4 calls _mm256_set1_pd. Every compares _mm256_movemask_pd against the literal 15. NoNaN passes Halvaren::Unordered(x, x) to _mm256_movemask_pd and checks for zero. So the lane count of four and the fixed width are built in, even though the file already routes comparisons through Halvaren. I'll use Halvaren::Constant(Quad{}, x) for the splat, with the Quad{} argument selecting the vector type. For masks I'll use Halvaren::LaneBits, and Every will compare against Halvaren::AllLanes(mask) instead of 15.

The meaning must not change. For four double lanes, AllLanes should come out as 15 and LaneBits should match movemask, taking each lane's sign bit. I need to check that the wrapper really does this, because a mask built by packing bools differently would quietly break Every. AllFinite probably also uses intrinsics and deserves a look. Tests should cover all-set, partly-set and empty masks in Every, NoNaN with one NaN in each lane position, and Splat4 with values such as -0.0 and infinity.